Everything the converter knows about the PANCHARI legacy font is hard-wired across several places. This covers the code table, how each glyph is classified, which codes end a syllable, and how a font name is recognised as the source font. Gather that knowledge into one font description so the conversion and recognition code no longer assume one particular font.

Right now isSourceFont compares the name against kSourceFontPrefix, letter by letter and ignoring case. The Unicode module owns a 256-entry PanchariValue table, its Kind classification, and endsSyllables. convertStretch reads all of these implicitly. The rewriter calls panchariUnicode and endsSyllables directly. Each caller carries font knowledge that belongs together, so supporting another font would mean editing every one of them. I'll move the table, the kinds and the name matching behind a font object, which is probably a LegacyFont reached through panchariFont(). Callers will then ask it through value, endsSyllables and answersTo. convertStretch and convertStretchToText will take the font as a parameter. I prefer that to a global "current font", because a parameter keeps conversion pure per call.

isSourceFont becomes a one-line delegation. The includes it no longer needs (cstdint, limits, vector, glyph_map, unicode_malayalam) can go. The prefix check has to keep its behaviour inside answersTo: a case-insensitive prefix match that rejects names shorter than the prefix. The kChilluNCode special case moves along with the kinds. Tests should check name matching in both cases and a name shorter than the prefix. They should also confirm that converted output stays byte-identical for existing documents.